A gallery whose navigation row holds many page numbers (for example 120 pages with 99 links per row) has to wrap on a narrow screen such as a phone. Nothing currently checks how it wraps. A number could break across two lines, or the row could run past the edge of the page, either with the usual separator between entries or with the separator turned off. The row should break only between entries, at every width from a phone's to a desktop's, in both Chromium and Firefox. That includes the current page's own entry, which is not a link.

The browser suite already builds galleries in initTestCase and opens their pages in driven browsers. One of them is a "strip" gallery of 60 small pictures, and there are checks that pictures fit the window and that pages link back to the first page. None of these checks looks at how a long row of page numbers wraps. A row of 99 entries can never fit on one line on a phone, so this is where a break inside a number, or a row spilling out of the body, would appear. Whatever the page generator emits between entries probably decides where the browser may break. With the separator cleared there may be no break opportunity at all, so that case needs its own gallery.

I'll build two galleries with 120 pictures and LinksPerRow set to 99: "rows99" with the default separator and "rows99bare" with Separator cleared. I'll open page 46.html in each. The test comment says page 47's own entry is there, along with the neighbours of the row break, so both kinds of entry get exercised: the links (a) and the current page's plain entry (font). I take the strip to be every a or font element whose text is only digits. That gives a count I can check against 120, so a change in markup that hides entries from the selector fails loudly instead of passing vacuously.

Resizing the browser window once per width through the driver would be slow and coarse. Instead, one script sets document.body.style.width from 200 px up to the document's clientWidth in 3 px steps. At each width it reads getClientRects for every entry. An inline element broken over two lines has more than one box, so any count other than one is recorded as a split, as width and number. That also catches an entry with no box at all. The script counts overflows when an entry's right edge passes the body's right edge by more than 0.5 px, which absorbs subpixel rounding. It also records the largest number of distinct rounded top values, i.e. rows. At the end it restores the body width and returns JSON: the entry count, the first 20 splits, the split total, overflows and rows. Capping the list keeps the log readable while the total still fails the test.

The rows figure guards the test itself. If the page never wrapped, zero splits and zero overflows would prove nothing, so I require more than two rows. A 99-entry row plus the remainder would make two lines even at full width, so more than two shows real wrapping within a row somewhere in the sweep.

The data rows cover Chromium on the phone and desktop views and Firefox on the desktop and narrow views, crossed with both galleries. The different engines and starting widths matter because the sweep's upper bound is the window's own width. Each run logs the measured JSON through qInfo so a failure shows which widths and numbers broke. It then compares entries to 120 and verifies zero splits, zero overflows and more than two rows.

If these checks fail, the fix belongs in how the generator writes entries and separators, and that part still needs a look. The test should pin down the outcome, not the markup: whole numbers and a contained strip at every width, in both galleries.